Typed log search breaks on odd input. A NUL byte cuts the query short. Other control bytes stay glued inside words. A byte that isn't valid UTF-8 can swallow the closing quote after it. Searches typed in a window, now also through /search, should still come out as plain words and find what the logs hold. Non-UTF-8 bytes should be read as Windows-1252, which is how the logs store them.

SearchMatchQuery splits typed text on IsSpace, and IsSpace only knows space, tab, CR, LF, FF and VT. Other bytes go into the quoted terms as they are. A NUL would end the query's text early, and the index holds no control bytes, so a term containing ESC or DEL can never match. A lead byte of an unfinished UTF-8 character followed by a quote can swallow that quote. My fix is to widen IsSpace to every byte up to ' ' and to 0x7f, so these bytes part words. AppendTerm must also write a space for such a byte inside a quoted phrase. Before tokenizing, I run the typed bytes through ShownAsUtf8, the same reading the logs get, so stray bytes become Windows-1252 characters. I prefer this to dropping those bytes, because dropping them would not match what the logs show.

The tests should pin down several cases. A NUL between words gives two terms. A NUL inside a phrase gives a single space. A lone NUL gives an empty query. ESC and DEL part words. "\xe2\x82" before a quote becomes "â‚" with the quote kept. "caf\xe9" becomes "café" in UTF-8.